When "Delete database" runs while another program holds the library file open, such as a backup tool or a virus scanner, the user is not told that the file could not be deleted. They may be left with what looks like an emptied library while the old file is still on disk. The user should get a "Delete database" message saying the file could not be deleted, with its path. The old library should stay open and usable, and a later attempt should succeed once the file is free. A library file that is already gone should not count as a failure.

DeleteLibrary closes the library connections, removes the file, and reopens a fresh seeded library, while leaving the configuration alone. That much is covered by the existing DeleteLibraryRecreatesSeedAndLeavesConfiguration test. What I still need to check is how it treats a failed file deletion. If the failure is ignored and the store simply reopens, it reopens the same old file. The UI then behaves as if the deletion happened, and nothing tells the user otherwise. Another process holding the file without delete sharing is a realistic cause on Windows.

The fix is to look at the result of the file deletion. A missing file counts as success, because the goal is already met. Any other failure should show a box captioned "Delete database" whose text says the file "could not be deleted" and includes LibraryPath(), so the user knows which file is held. DeleteLibrary then returns 0 instead of 1. In that case both the user connection and the scanner connection must end up on the existing library, so earlier data stays readable and the program stays usable.

I considered emptying the tables in place instead of deleting the file. That would hide the failure again and would not give the user the clean file they asked for, so I prefer reporting the failure. I also rejected retrying silently, because the holder may keep the file open for a long time.

The test will hold the file with CreateFileA, sharing read and write but not delete. It checks a return value of 0, exactly one box with the right caption and text, the inserted Troot row still visible through UserDb, and a count of 1 through ScannerDb. After the handle is closed, a second DeleteLibrary should return 1 with no box and an empty Troot. A store that was never opened, pointed at a folder with no library file, should also return 1 without showing a box.